Tests change the global log level and console sink by hand and rarely put them back. Later tests in the same run then start from a changed level, and a leftover sink can write into the locals of a test that has already finished. Each test's level and sink should return to their earlier values when its scope ends.

In this exit test, the child calls `ZVSetLogLevel(7)` right after pointing the API base URL at a silent port, then starts the tracker and does its work. Nothing sets the level back. I am replacing the raw calls across the suite with a scoped guard that restores the previous level when it goes out of scope. This child should use it too, so no raw `ZVSetLogLevel` calls are left to copy.

`workThenExit` is `[[noreturn]]` and probably ends by ending the process, so the guard's destructor may never run here. That is harmless, because nothing in the process runs after it. What matters is that the level is 7 before the tracker starts, and the guard still sets that. I also need the ConsoleSink header. Whether this file's old ZVLog include is still needed is worth a check. The new ZVConsole test should pin down that nested scopes restore both the sink and the level they found. This exit test should keep behaving as before.